On the background map, point labels that land on the same spot are drawn on top of one another. Two waypoints at one position end up with their names stacked into an unreadable smear. An airport's name can also be buried under a waypoint's name. The map should hide a name that would be drawn over one already placed. Airport names should win over other points' names. A setting, on by default, should let users switch this off and see every name.

Today the background renderer draws every point's symbol and name in the order the points come in the file. A later label on the same spot simply paints over an earlier one. With two waypoints at 36.5, 139.0, both names end up in the same pixels. An airport listed after a waypoint covers it, and one listed before is covered by it, so which name is readable depends only on file order. I want to keep a record of where labels have been placed and skip any name whose box would overlap one already taken. Airports should be placed first so they claim their space regardless of input order. Symbols are still drawn for every point; only the text is dropped. I'm choosing this over shifting labels around because names that move away from their points are confusing, and skipping is cheap and predictable.

The option lives in BackgroundOptions as declutter, true by default, and is backed by a settings key so the map area can switch it. The test in the map area that relies on Haneda's name showing among the Tokyo airports will need declutter off. The background test should pin down three things:
- A duplicate waypoint renders exactly like a single one.
- With a waypoint listed before an airport on one spot, the name region starting 5 px right of the point shows airport colour and no waypoint colour.
- With the option off, both names appear again.